Two things in the menus behave unlike native Windows menus. First, a popup item's width has no room between the caption and the shortcut text, so "Check" and "Ctrl+K" can run into each other. The shortcut should stand in a column of its own, clearly apart from the caption. Second, Escape in a drop-down opened from the menu bar ends menu mode at once. It should close only that drop-down and leave its bar title selected, with the keyboard still in the bar, so that Right and Down carry on from there. A further Escape then leaves the bar.

Today the styler measures a popup item, with no image and the system font, as the icon bar plus 15, plus the width of caption and shortcut text together, plus 7 and 17. With the Windows key it adds the width of "Win+" once more. Nothing separates caption from shortcut, so the measured width is only just enough to hold the two strings side by side. I want a fixed gap of 24 between them, so the shortcut reads as its own column the way native menus draw it. The painting also has to place the shortcut past that gap and not directly after the caption. The Win+ extra stays as it is, on top of the gap.

I have to decide whether the gap applies to items with no shortcut. The side-bar check measures a plain item with the shortcut cleared and compares widths against it. Whatever I choose, that comparison has to stay consistent, so I need to look at how the column width is shared across a drop-down's items.

For the keyboard, each Escape today closes one popup level, and closing the last popup also ends tracking. That is why a sub-menu test needs two Escapes and a plain drop-down needs one. Native behaviour has one more state. When the top drop-down closes by Escape, the engine should fall back to a bar-selected state, still tracking, with the title highlighted and no drop-down open. In that state Right moves to the next title and Down opens it. Only an Escape from there ends menu mode. So the engine's Escape handling needs a branch for the case where the popup being closed is the one opened from the bar. That branch keeps tracking and the selected title and does not tear everything down. Context menus from a popup menu have no bar behind them, so they should probably still close with one Escape. That path needs a look so I don't change it by accident.

Opening a title from the bar-selected state must behave like opening it by mouse or accelerator, including firing the title's click. The UI test expects "&Languages" to join "&File" in the run list after Right and Down. Leaving the bar by the last Escape must run nothing else.

Every existing test that escapes out of a menu opened from the bar now needs one more Escape. That covers the drop-down and sub-menu placement tests, the classic and textured look tests, the right-to-left one, the main-menu drop-down and keyboard-walk tests, and the engine's owner-code and left-opening sub-menu tests. Without it they would finish while the menu is still tracking, and the final check that tracking has stopped would fail. I also have to update the width expectations: the gap goes into both the Ctrl+K case and the Win+Ctrl+K case.

The tests should pin down the item width with the 24 gap, with and without the Windows key. They should check that after the first Escape the File drop-down has no window rect while tracking goes on. Right then Down should open Languages with a window rect. The run should take exactly four steps while the menu is open, and tracking should end with no popup forms left.